The gateway has no way to open the controller simulator. The main form's simulator button does nothing, and the serial and WLAN links have nowhere to send the data the PC passes to a simulated controller. The simulator should be built with the program and fed by both links. The button should open and close it, and it should follow the language setting. Without this, nobody can test without real controllers.

Right now GatewayProgram::start builds the services form, the serial link and the WLAN link and hands their ports to the main form, but it never creates the simulator. MainFormSerialHost and WlanHostPort therefore have no target for DVX_DatenVonPCEmpfangen, JYX_DatenVonPCEmpfangen and RichEditAddRxStringCR. I'll give GatewayProgram two owned members: a SimulationHostPort built over the form, the Verbindung and the UDP link, and the TFormSimulation that uses it. An AddSimulation step runs after AddWlanLink so both links already exist. It registers the simulator in LanguageForms, connects ButtonSimulator's onClick to toggle, and exposes simulation() the same way the other links are exposed.

The hosts hold the simulator through a setter and a QPointer and check it before forwarding. I could pass it in their constructors instead, but they are built before the simulator exists, and the QPointer keeps them from calling a simulator that is already gone. Teardown order matters. Because the simulator feeds the links, stop has to take it out of LanguageForms, reset the simulator, then reset its host, all before verbindung_ is reset. The button caption changes to "Simulatron". A test should check that data forwarded from each link reaches the simulator, and that a forward after stop does nothing.